When a trip is made in the employee's own car, the kilometre refund is left out of the trip's balance. The main window's trip list shows "F_2" as invoices plus per diem minus advance, so people who used their private car see an amount that is too small. The list's balance should include the per-kilometre refund for such trips, so that it agrees with what the settlement form works out and prints.

The test that checks the trip list statement is built line by line expects the F_2 column to be the sum of the "Faktury" amounts for the trip, plus "Diety", minus "Zaliczka", cast to numeric(18,2). The settlement form now carries a private car: its data goes into "DelegacjePrywatne", and openTrip selects PrivateCar::refundTerm() as "ZwrotKm". The main window's list statement probably needs the same term, added to the balance inside the cast. My guess is that the term resolves to zero when the trip has no private car, so existing trips keep their figures. That needs confirming in refundTerm.

I build the expected string from PrivateCar::refundTerm() rather than writing its SQL out in the test. The abroad part is already joined in the same way through TripQueries::abroad(), so if the refund expression changes, the test does not drift from it. Beside this expectation, the builder of the main window's statement has to change so that it appends "+" and the refund term after "Zaliczka". A further test should pin the resulting figure on a seeded trip that has a private car and "Kilometrowka" legs, and also on a trip without one, where the balance should stay as before. One open question is whether openTrip's TripQueries::balance() already includes the refund. If it does not, the two screens would disagree.